The stock window has no way to work with projects. There is no list of projects in work or in the archive, and a stock record cannot be added to a project. Projects and their items cannot yet be read from the database into the in-memory rows. That reading is needed so the project lists and the add-to-project picker can show current names, counts, units and the owning project's state.

This header declares one overloaded ReadRow per table. Each overload fills a row object from a TIBQuery, and each comes with a short comment on the columns that need special handling. Projects and project items have no overload, so nothing can populate TKVProject or TKVProjectItem. I add two declarations next to the existing ones and include KVProject.h and KVProjectItem.h. I follow the overload pattern because the generic keyed-row helper below is defined for every table ReadRow reads, and a separate loader would fall outside it.

The comments have to capture the NULL conventions. For a project, F_PROGRESS not NULL means in work, NULL dates read as 0, and a NULL ICONID reads as -1. For an item, the shown name comes from TEA_ELEMENTTYPENAME when the item has no element type, and from TET_ELEMENTTYPENAME otherwise. The optional joined columns are listed as well. The implementations, the registration of the project windows, and the stock-window operations go in other files. Tests should cover:
- an item with element type ID 0 taking the stock record's free name;
- NULL dates becoming 0;
- NULL ICONID becoming -1;
- project name and in-progress state being set only when those columns exist in the query.